Reading a form stream can crash when a child component has the same name and class as a component that is still being read above it, such as the root form or an enclosing parent. The reader takes the existing one for reuse and moves it below itself, so it is freed twice: once with what is read into it, and again on its own way out. Hand-written or damaged streams must not do this. Reuse by name should apply only to components that are not still being read.

When ReadComponent gets no component and has an owner, it calls owner_->FindComponent(name). If the class name matches, it reuses what it finds, checking only the name and the class. So a nested entry named like its own ancestor, for example a TForm child called "Form" under the root "Form", resolves to that ancestor. Its ReadState then runs on it while the outer ReadState is still in progress. The component ends up parented beneath itself and is destroyed twice. To catch this I need to know which components are being read right now, not which are already loaded. loaded_ is no help here: it also holds finished siblings, and those are still fair to reuse. So I keep a stack, reading_. ReadRootComponent seeds it with the root. Each ReadComponent pushes its component around ReadState, and BeingRead refuses a match that is on the stack. When a match is refused, the code goes on to create a new component. Whether naming it then clashes with the existing name still needs a look.

On an exception, ReadComponent pops its own entry with erase/remove rather than pop_back, and the root path clears the stack in both the normal and the failing case. That way a failed read leaves no stale pointers behind for the next read. The comment on ReadComponent in the header should say the new rule. The test should write by hand, as the shared WriteFormWithChild helper does, a child that has the same class and name as the form, since that helper and ReadChild always name the child "Child". It should check that reading no longer reuses the form, and that tearing down does not crash.